The recorder tests have grown long and repetitive. The helper that reads an alternative's criterion fields contains a large hand-written SQL concatenation. The page builders copy fields one by one. Each cleared-window check takes its own line. Other test files each keep a private copy of a "read one field of alt N" query. I want this test file to be shorter and easier to read. It must still check the same behaviour: the windows open in the same order, the row text comes out in the same format, and the emptied and unchanged states are still verified.

Today `abrir` fills an `Entrada` field by field. It shows `frmObjetivo`, then `frmImpacto`, then `frmInsercao`. `linha` holds one long literal that quotes twenty-one columns of `tblTessaura`, with single spaces inside a group and " | " between groups. It runs the literal through `Teste::Coluna` and takes the first value. `impacto` starts from `PaginaImpacto::Vazia(r)` and assigns nine members. `insercao` assigns six. Nothing here is wrong. It is just a lot of text for very little logic, and the same per-alternative field lookup appears as `campo` and `CampoDe` in sibling test files.

For `abrir` I want a braced return of the three `Mostrar` calls. Showing a window probably has side effects on the session, so order matters. Elements of a braced initializer list are evaluated left to right, so the order stays as it is now. I'll leave a short comment saying so, so nobody later "simplifies" it into something with unspecified order.

For `linha` I'd rather describe the five groups as lists of column names, in the order of the comment above it. I'll build each group as `quote(a)||' '||quote(b)…` and join the groups with `||' | '||`. The column order and separators must come out exactly as before, because `kLinhaAntiga` and the other expected strings depend on them. I'll route the expression through a shared helper in `Teste` that selects an expression for marker `alt%n` and returns the value. Once it is shared, the sibling tests can drop their private `campo`/`CampoDe` copies. Those files still need a look to confirm they switch over.

The page builders can become aggregate initialisation. This is more fragile than the setter style, because it depends on the member declaration order of `PaginaImpacto` and `PaginaInsercao`. I'll check it against the struct definitions. For `PaginaImpacto` the order should be qjmin, the empty maximum flow, qalvo, the two recharge values, `minima` true, the other limit flag false, the recharge choice, and then the four levels. For `PaginaInsercao` it should be aapta1, an empty field, arl1, an empty field, ades, then ip, icc and puof. The old `Vazia(r)` presumably only set the recharge choice and left the rest default, so the brace form has to give the same result. If it does not, the value-initialised fields would silently differ. Shortening the `niveis` parameter to `n` keeps the initializer on one line.

In `porAlternativaUmaAUma` and `gravacaoQueFalhaNaoMoveNemEsvazia` I'll fold related checks into combined `QVERIFY`s. One covers the impact tick and the empty `qalvo`. One covers both `semSelecao` ranges (1–30 and 1–18). One covers `recarga == Recarga::Area` together with `puof == 6`. A comment will state what "emptied" means. The trade-off is weaker failure messages: a combined `QVERIFY` no longer prints the actual value the way `QCOMPARE` does. I accept that for these boolean state checks. I'll keep `QCOMPARE` where the value itself is informative, such as the `Text6` area text and `linha(2)` against `kLinhaAntiga`.

No new test is needed. The proof is that every existing case still passes with unchanged expectations. In particular, the `linha` output must match the old literal exactly, the windows must open in the same order, and the aggregate-built pages must make the recorder write the same rows as before.